Converting between Qt path strings and the local byte paths the reader and writer use is repeated by hand in several commands, and each does it slightly differently. Log names whose bytes are not valid UTF-8 can then be shown or reported inconsistently. Every command should convert paths the same way, in both directions.

Right now WriteTlmReport turns current_log_path into a local byte string with QFile::encodeName(...).toStdString(), passes it to TlmPath, and decodes the result back with QFile::decodeName over QByteArray::fromStdString. That is only for the path shown to the user, since the write itself uses the byte path. The snapshot command, the log follower, the day filter and the main window each have their own copy of this pairing. Some use a local FromLocal helper, some call QString::fromLocal8Bit on failure text, and the main window defines its own LocalPath. Because the copies differ, a name that is not UTF-8 may not survive the trip back. I am moving the conversion into one shared header, file_names.h, with LocalPath and PathFromLocal, and having every caller use those. That is better than keeping per-file lambdas.

In this file the call sites become LocalPath(current_log_path) and PathFromLocal(path), and the QFile include is no longer needed. Making the displayed text readable, for example with ReadablePath, is probably left to the main window's status and message output rather than done here. A test should show that a log path holding non-UTF-8 bytes goes to a local path and back unchanged. It should also check that the TLM path is the same byte string as the one the file is written to.